Removing a node from the screen grid is slow when many nodes share one list. Today every removal does a linear search of each list the node is filed in. Thousands of zero-size boxes at one point, or many equal small boxes in one cell, all land in the same cell. The oversize list can also grow long. Each removal then costs a scan of that whole list, so churn becomes quadratic. Nodes filed in a single list should leave it in constant time, and removal must still drop exactly the right node.

Right now `Remove` uses a local `drop` lambda. It runs `std::find` over every cell list the node's filing covers, or over `m_oversize`, then swaps the found entry with the back and pops it. For a node spread over a few cells that is fine, because a query of its bounds visits those cells anyway. The bad case is a crowded single list. Zero-size boxes at one point, equal small boxes, and the oversize list all pile into one vector, and each removal there scans the entire vector.

I'll give `Filing` a `slot`: the node's index in the one list that holds it. `Add` records it when pushing to `m_oversize`, and also for each cell pushed. For a multi-cell node only the last write survives, so the value is meaningful only for a single cell. `InOneList` says when the slot counts: the node is oversize, or `x0 == x1 && y0 == y1`. A new member `Drop` trusts the slot only if the node is in one list, the slot is in range, and `list[place] == node`. Otherwise it falls back to the search and bumps `m_removalSearches`. Swap-and-pop moves the back element into the hole, so that moved node's slot must be updated, but only if it too is a single-list node. A multi-cell node's slot is never relied on, and the `list[place] == node` check covers anything stale.

Fine grids are separate `CScreenGrid` instances. `RemovalSearches` therefore sums the count over `m_fine` recursively. A test should churn random removes and re-adds over crowded cases: points, equal boxes, huge boxes, and boxes spread over a few cells. After each run of steps, probe queries should return exactly the filed set. The search count should equal the total cells of the multi-cell, non-oversize nodes removed.